The API tests for the library check that null records are refused and that values are checked at their edges. Nothing checks that channel 0, the last channel served, actually gets through each call's channel guard. An off-by-one in any guard could wrongly refuse channel 0 and no test would catch it. I want a test that runs every entry point on channel 0 with a zeroed buffer. Each call should succeed, except the HDR calls, which are expected to refuse a linear channel with their usual warning.

The fixture already keeps a table, calls, that lists every entry point. Each entry has a name and a callable that takes a channel and a buffer. It also has helpers to start the library, clear captured messages, and count messages by level. Other tests use these for refusal and edge cases, but none sweep the table for channel 0. That is exactly where a guard written as the wrong comparison would show up. I will add a loop that calls each entry with channel 0 after start_library, and run each call under SCOPED_TRACE so a failure names the call.

Most calls should return 0 and log nothing. The HDR entry points are the exception, since channel 0 is linear and they return -1. I'll list them by name in a std::set, which means adding the set header. All but libcl_get_hdr_blend_config should log exactly one warning. The blend configuration refuses without logging, so it gets its own case in the warning expectation. No call should log at error level.

The buffer has to be large enough for whatever any call writes or reads. The statistics block is probably the largest, but I will size it as the bigger of libcl_stats and the fixture's record so it works either way. I'll align it to 8 and zero it before every call so setters see all-zero input and one call's output can't leak into the next. Zero values have to pass every setter's value check for the expected 0 to hold, and that still needs a look against the edge tests.